The batch command line always calculates the tables' loads, so a user cannot run one named load case or combination from the file, or the envelope over all of them. An envelope run also needs a way to override the file's moving load, position step and soil factors, so that scripted runs can cover these variations without editing the file.

Today BatchOptions holds only the input and output paths, the picture settings and flags such as noTension. There is nowhere to carry a case or combination name, an envelope request, or overrides for the moving load, step and soil factors. I add optional caseName and combinationName strings, kept as UTF-8 the way the file names them, plus an envelope flag. For the overrides I add an optional MovingLoad, an optional step and an optional vector of soil factors. I reuse the model's MovingLoad struct rather than inventing a parallel type, so the header now needs model/problem_data.h for MovingLoad and its limits. Each override is optional so that an absent flag leaves the file's value in place. The header comments note that the moving load's step and combination still come from the file.

The parser has to fill these fields. It reads the moving load as "P1:S1:P2…", where spacings must be at least 0 and there can be at most kMaxAxles axles. The soil factors are a comma-separated list, each above 0, with at most kMaxSoilFactors of them. The step must be above 0. The batch runner has to apply all of this. Tests should pin down the parsed axle loads and spacings, a single axle, the limits themselves, and each refusal message.